On screens narrower than 4:3, such as 5:4 at 1280 × 1024, charts come out stretched north-south because the latitude scale follows the view image's full height. Charts should keep their shape on every screen, with a taller view showing more chart instead of enlarging it. Areas measured on the chart should stay correct too.

Today SetChartScales derives PixelsPerDegLat from ViewImageHeight / 200 × 38 × 0.63 / CosLat. PixelsPerDegLon comes from width / 640 × 55. On a 4:3 image the two scales agree. On a 5:4 image the extra height inflates only the latitude scale, so the chart is stretched. TMDIChild::SetUpProjection repeats the same height formula with FCosCentreLat. I'll base the latitude scale on the height of a 4:3 image as wide as the view: rtl::Round(width / 1.3333333), capped at the real height so 4:3 and wider screens behave as before. I'll put this in one shared ChartPixelsPerDegreeLat(cosLat) and call it from both places, which keeps the two from drifting apart.

Area1Click scales by Bitmap.height() relative to 600. That is probably wrong on these screens as well. I'll compute each pixel's nautical miles from FScaleLat and FScaleLon at FCosCentreLat instead. Tests should check that a 5:4 view and the matching 4:3 view draw 1 nm at the same pixel size, north-south and east-west. A click there should read back the position drawn under it. A kilometre square should also measure right on every shape and size.